When the drawing settings make the main diagram's picture fit in memory but leave no room for a function's picture beside it, running a script should report this the same way no matter how many functions the script has. One function, two, or a hundred should give one identical message. That message names the picture that cannot be made and ends with the usual out-of-memory reason. It must not talk about "Funktionen" or refuse by their count. The main diagram should still be shown, and the function tabs should stay hidden. Users should get one clear, stable explanation.

Today the test for pictures the settings make too large covers only the case where every picture is too large. There the script is refused the same way with a function as without one, because one function is never too many. The case in between has no coverage: the main diagram's picture fits, but a function's picture beside it does not. Here the reported reason probably depends on how many functions the script has. A large count likely falls into the path that refuses functions by their number, which would give a message mentioning "Funktionen" instead of naming the picture. I still need to look at how the run command picks between those messages.

What I want is a single rule. If even one function's picture cannot be made beside the main one, the refusal names the picture. The count only matters when each picture would fit alone but all of them together would not. So the check for a single function picture has to come before the count-based check. I should not raise the count threshold instead, because that would only move the boundary and would not make the message independent of the number.

For the test I reset the process metrics to what they were before. Then I start with settings of AnweisungsHoehe=2000 and NullBreite=2000, so that every diagram's picture is largish but the empty main diagram still takes the smallest picture. I compute that size with kova::SmallestPictureBytes from render/diagram_painter.h, which the test now includes. I set a memory budget of one and a half times that size. This fits the main picture but not a second one of the same size.

I run three scripts: one function, two functions, and a hundred functions. For each I check that tab 0's image has exactly the smallest picture's byte size. Then I check that there are exactly three messages, all identical. Each must contain "keine Grafik von ", end with kova::OutOfMemoryReason(), and not mention "Funktionen". Finally the tab set must stay hidden. The comment above the test gets a sentence describing this case.